The cutter options page test and the other page tests each carry their own copy of the same helpers: looking up a named control, showing and activating the page, and capturing message boxes and shell opens. This duplication should be collapsed into one shared place so the copies can't drift apart.

In the cutter options test, Get<T> calls page_->findChild with the Latin-1 name and aborts through qFatal("no control %s") when nothing is found. The same body is copied word for word into the cutter, joiner, batch joiner and batch splitter tests. Several of those also repeat a show/expose/activate sequence and install identical message handler and shell opener lambdas in init, then clear them in cleanup. I want one shared fixture header that every page test includes, and Get becomes a one-line forward to a templated lookup taking the page widget and the name.

For this file only the lookup changes. A missing control still has to be fatal, with the same kind of message, so a renamed objectName keeps failing loudly. I keep Get as a thin member wrapper rather than rewriting every call site, so SpinButton and the rest stay as they are. The existing tests here should pass unchanged, and that is the check.